Every time a box inside the frame shows a new value, the frame box repaints and lays out its title text again, even when the repainted area lies well below the caption. During polling this wastes CPU on every update. Repaints that do not touch the caption band should skip the caption work.

Right now FrameBox::paintEvent ignores its QPaintEvent. It always draws the two edge rectangles, and whenever the title is non-empty it goes on to measure the title with horizontalAdvance and draw the caption. When a child box inside the group updates, Qt probably sends the frame a paint event whose rect covers only that child's area. The caption work then runs for nothing. The caption rect starts at y 0 and is metrics.height() tall, so any event rect whose top is at or below metrics.height() cannot touch it.

I'll name the event parameter, include QPaintEvent, and return early when event->rect().top() >= metrics.height(). I'll keep the edge drawing as it is, because QPainter clips it to the region anyway. I'll leave the region as a single bounding rect. A region with a top band and a lower part still gets the full caption draw, which is correct. A test should check that a full repaint still draws the title and that a partial update below the band does not.